The sample checker builds and runs only the author's solution and the typical wrong variants of each problem. It never looks at the program printed in a problem's condition. A tracing problem can therefore ship with a condition program, a solution and a stated answer that disagree with each other, and the checker stays silent. The same holds for a "find the mistake" program that in fact passes every sample. I want the condition program checked as well. In a tracing problem it must produce the single sample's output, the solution must be that same program with comments added, and the answer the solution states must match that output. In any other problem the shown program must fail some sample.

Today `checkSamples` calls `authorsProgram` once per problem and appends the wrong_K.cpp variants. When it runs them it treats `p.name == authors` as the one program that must pass; every other program counts as a variant that has to fail a sample. Each problem also needs at least two samples, and the example printed in the condition must be one of them. The printed program itself is never compiled, so a tracing exercise can state an answer its own code does not print and nothing notices.

I start by getting the program out of the condition. The condition rows of problem k run from `Redowe_L(1)` up to `Redowe_L(2)`, and I read them unscrambled whenever `SETOR_PROBLEMS_SCRAMBLED` is set. I treat the program as starting at the first row that begins with `#include` and ending at the first row that is exactly `}`, which is the closing brace of main in these lessons. If no `#include` row appears, the condition shows no program. For a tracing problem that is a failure. For other problems it simply means there is nothing more to check.

Pass or fail should no longer be decided by comparing names. I put a `mustPass` flag on `Program` instead. It is true for the author's solution, and for the condition program only when the problem is a tracing one. Otherwise the condition program lands among the variants, so the existing rule that a variant must fail some sample covers "find the mistake" problems without any new code. The author's solution and the condition program both get written through one small lambda that writes the source file and registers the program. The condition program goes under a separate file name ending in "_condition", so its source and executable stay apart from the solution's. Failure messages now include the program's name, so a reader can see which of the two broke.

Three extra checks apply to tracing problems. The first is that the solution is the condition program with comments added. I compare both after cutting everything from `//` to the end of the line, trimming trailing spaces and dropping empty lines, which is roughly what the compiler sees. This is cruder than a real C++ tokenizer, and a `//` inside a string literal would break it. I accept that because the lesson programs are short. The second is that a tracing problem has exactly one sample, the program's own input, instead of at least two. The third is that the lines after "// Програмата извежда:" in the solution, each with its "// " prefix removed, must match the sample's expected output under `firstDifference`. If that marker is missing, I report that the solution states no answer. After these checks I skip the usual example-in-condition check, because the tracing condition shows a program and not an input/output example.

The problem's kind comes from `isTracingProblem` in ProblemKinds, which the checking code elsewhere now includes as well. I still need to confirm that it keys on the kind "проследяване". The header comment describing the command also gets a paragraph explaining these rules.

Tests should cover the following. A tracing problem whose stated answer differs from its sample's output gets reported. A solution whose code differs from the condition program beyond comments gets reported. A tracing problem with two samples gets reported. A non-tracing problem whose shown program passes every sample is reported the same way an ineffective wrong variant is. A condition with no `#include` adds no program.